The page bridge's message handler is registered in the page's own script world, and WebKit makes such a handler reachable from every frame without saying which frame sent a message. The host therefore cannot trust where a bridge message came from. Only the launcher's own top-level page should be able to reach the host, with the page-facing webview API unchanged.

Today PageShimScript looks up window.webkit.messageHandlers.quellixBridge in the page world. It gives up if the handler is missing or if window.chrome.webview exists. Otherwise it wraps handler.postMessage in a frozen webview object. WebHost::Start calls webkit_user_content_manager_register_script_message_handler, so the handler sits in the default world, and every frame can post to it. OnPageMessage has no frame information to filter on. Limiting the user script to the top frame doesn't help, because the handler itself is still exposed.

I'll register the handler in a script world that belongs to the launcher only. A small sender script injected into that world, top frame only, listens on document for a custom event and forwards the event's detail to the handler. The page-world shim then never touches messageHandlers. Its postMessage dispatches that custom event on a document reference it captures at start. It also drops anything that isn't a string, since a string detail reads the same in both worlds and objects may not. Its early return changes to a window.top check, keeping the chrome.webview check. Both scripts need the top-frame guard. WebHost::Start needs webkit_user_script_new_for_world and the in-world registration, plus new constants for the world name and the event name. Tests should pin three things: the shim never mentions messageHandlers and dispatches the event, the sender references the handler and listens on document, and the sender checks that the detail is a string.